The recording camera used in tests logs the events it sends, but nothing lets a test act at the moment an event goes out. That means no test can check what a client woken by an event would read at that instant, such as ExposureAuto reading Off with the new exposure and gain after a one-time auto exposure. Tests need a way to observe each event as it is sent.

Right now deliverEvent on the recording camera takes mutex_, appends the id and stream channel to events_, and returns true. A test can only inspect sentEvents() afterwards, and by then the bridge has moved on. I want to run a callback on the thread that sends the event, after the event is recorded and before sendEvent returns. So I'm adding setEventHook to the interface with the contract documented there, storing a std::function next to events_, and letting a null hook remove it.

The hook reads the camera itself: it calls sentEvents() and reads features. Calling it while holding mutex_ would deadlock or serialize against those reads. So deliverEvent records the event and copies the hook under the lock, then runs the copy outside it. setEventHook also takes the lock, which means swapping the hook during a send is well-defined. The test should pin down four things: the hook runs once per known event, sentEvents() already contains that event when the hook runs, an unknown id reaches no hook (probably it never gets to deliverEvent), and no call happens after the hook is cleared.